The design state currently lives in free globals: the page lists, per-page widget lists, font ids, project path, frame size, boot and timer records. Because of this, tools and tests reach into shared mutable state, each fixture has to clear it by hand, and timers come from the window while pages come from globals. The design should instead be one object owned by the main window and reachable from it. Every caller should read and modify it there, so tests start fresh without manual cleanup.

This benchmark tool builds a project through MainWindow. It then checks pageWidgets.isEmpty(), assigns the global fontIdList, and appends events through pageRecords.at(0). The timers are reached through window.getTimerParam(n), and each dropped widget is read back from pageWidgets.at(0)->last(). All of these except the timers are globals the window also mutates. That is why the test fixtures elsewhere reset currentProjectPath, fontIdList and imagePaths, and call clearAllPages before deleting the window. Now that the window owns a DesignDocument, I take a reference from window.document() and route everything through it. The empty-design check becomes pageCount() == 0. Fonts go through setFontIds, page 0 through page(0), timers through timer(2) and timer(8), and the widget lookup becomes widgets(0).last().

I keep the reference local instead of calling window.document() each time, because every access in this function targets the same design. The guard has to come after the reference is taken. Taking it is fine even when the design is empty, because page(0) and widgets(0) would be unsafe then, and those calls come after the check. widgets(0) presumably returns a list by value or by reference, and .last() on it still relies on the drop having appended a widget. The drop's return value already guards that. Other callers need the same treatment: AllCfg's tests, the page-command tests, and the property-panel tests. Their tests should show that the document's page count, current page and widget order match what the page tree and the generator see.